Functions in the zoom code use mixed name styles. Free functions like EscapeIndex and RenderPlain, and engine methods like Begin and WaitRow, are PascalCase, while other calls such as mpfroracle::escapeSteps and worker.run are camelCase. Callers should see one consistent style: lower camelCase for all functions and methods.

This file defines EscapeIndex, which computes a pixel's escape index for a given iteration limit, and RenderPlain, which walks the rows and columns of a Geometry and fills the output buffer. Both names are PascalCase, but other code the project calls (mpfroracle::escapeSteps, worker.run) is camelCase. I am renaming them to escapeIndex and renderPlain, and updating the call inside renderPlain's inner loop. Behaviour stays exactly the same: the limit guard, the long double step in x, and the row-major indexing are all left alone.

I am not keeping the old names as aliases, because that would leave two spellings in use. Every caller therefore has to move in the same step. That includes the header, which probably declares these functions, the benchmark that times renderPlain, the tests, and the neighbouring renames like makeGeometry, clampFactor, begin and waitRow. Comments that mention the old names, such as the kWaitBatch note, need the same update. A clean build plus the existing oracle-comparison tests should confirm nothing else shifted.